Text declared as ISO-8859-1 is turned into UTF-8 as though it were Windows-1252. Byte 0x80, for example, becomes the euro sign, while libxml2, which runs the signature checks, reads it as U+0080. The model, the text that is kept and the checks then see different characters. The conversion should follow the encoding the declaration names.

Today EnsureUtf8Xml leaves text that declares UTF-8 alone. Any other text it decodes as Windows-1252, then swaps the old declaration for the UTF-8 one. For ISO-8859-1 that is wrong in the 0x80–0x9F range. A signed note whose infCpl holds "€" would load as valid even though xmlsec1 rejects it. I want the conversion to read the declared encoding first. So I am declaring a helper in this header, CodificacaoDeclarada. It skips blanks before the declaration, returns the encoding name in lower case, and returns empty when there is no declaration or it names no encoding. EnsureUtf8Xml then decodes as ISO-8859-1 when the declaration says so, and as Windows-1252 for any other text that is not UTF-8.

DeclaresUtf8 stays as it is. The header comment for EnsureUtf8Xml needs updating. The unit tests should pin down three cases: ISO-8859-1 0x80 becomes "\xC2\x80", windows-1252 0x80 becomes the euro, and text with no declaration is still read as Windows-1252. The list loader probably has to use the same rules. Its tests should show a windows-1252 note loads, while the same bytes declared ISO-8859-1 fail with "DigestValue não confere". A blank before the declaration, or a declaration in capitals, should also be refused as malformed.